The check that rejects CR, LF and NUL in a header value is private to this file, so other code that needs the same rule, such as login text, has to write its own copy. The rule should live in one shared place, and header building here should keep rejecting exactly the same characters.

Today MakeHeaderLine rejects a value through IsSafeValue, a helper in an anonymous namespace in this file. It returns true when no character is CR, LF or NUL. The same test is wanted for login text too, so I am moving it into the shared text helpers, next to IsToken, as HoldsLineEnd. I am flipping its sense so the name says what it finds. The call then becomes "IsToken(name) fails, or HoldsLineEnd(value) holds", and the rejected set stays CR, LF and NUL. The anonymous namespace is left empty, so I am dropping it. If nothing else in the file uses std::none_of, the algorithm include may be worth a look.

A test should pin down two things. First, that MakeHeaderLine still returns false for a value that has a CR, an LF or an embedded NUL in any position. Second, that it still accepts a clean value and trims the outer spaces from it. I also need to check any other call site that used a private copy of this check.